The chapter window's tree of sources, subjects and chapters can only be used with the mouse. A user who relies on the keyboard cannot move through it, open a branch, or start a chapter's test. The tree should respond to the usual keys while it has the focus. The arrows, Home and End should move the selection. Right and Left should open and close branches and step into or out of them. Space and Enter should open nodes or start a chapter. Keys the tree does not use should still reach the window.

Today the only way into the tree is TreeView1MouseDown, plus the double-click and the OK button. On a left press it selects the node. In one case it simply toggles the node open or closed. In the other it closes the open siblings, loads the node's subjects or chapters if it has none yet (by Rec.Level 0 or 1), and expands it. After either path it calls Choose. Nothing handles keys, so I need a TreeView1KeyDown that takes the DOM key name and returns whether the tree used it. The web layer also needs a matching operation that reports "handled", so the view can pass unused keys on to the window.

I'll move the open-with-loading block out of the mouse handler into a private Open, so a click and a key open a node the same way. For Up, Down, Home and End I need the rows in the order the tree shows them. A depth-first walk that descends only into Expanded nodes gives that list. A selection that sits inside a closed branch is not in the list, so I treat it as no selection. With nothing selected, Down and Home take the first row and Up and End take the last. At either end of the list, the selection stays where it is. If the tree has no rows at all, the navigation keys still count as handled, but there is nothing to select.

Right on a closed node opens it through Open. Right on an open node with children moves to its first child. Left closes an open node together with its descendants, and on a closed node it moves to the parent. Space and Enter on a source or subject either collapse the node or Open it. A plain expand would not do here: a node reached by keys may never have had its children loaded. Enter on a chapter calls Choose, and that should start the test just as a click on a chosen chapter does; I still need to check how the test gets docked. Any node the keys select also goes through Choose, so it becomes the chosen one as after a click.

The test has to pin down the following. The exact visible tree and the selected row after each key in a sequence. Loading children on the first Right. Siblings closing when Enter opens a source. No movement past the first and last rows. The keys "a" and "Tab" returning false. Left from a chapter landing on its subject, with nothing docked yet. Finally, Enter on the chapter 数据结构 docking exactly one test with that caption and producing no info message.